When the spec engine applies each entry of a symbolic dict and writes the changed result back, the dict's own item assignment formalizes that value again and runs the field's apply a second time. A transform need not be idempotent, so an entry can come out transformed twice. Each entry should be applied once only.

In `open_road`, for each key the loop calls the entry's apply, checks that a result came back, and then, if the result is a different object from the original value, stores it with `PyObject_SetItem` on the target. When the target is a symbolic dict, that assignment goes through the container's own write. That write formalizes whatever it is given, so the field's apply runs again on a value that has already passed the value spec. I want the write to know that this exact value under this key has passed the spec already, and to wrap and adopt it instead of applying it again.

I could drop the write-back, but the dict has to hold the new value. I could also have the dict skip formalizing on every write, but then user writes would go in unchecked. Instead I'll name the write with an `AppliedWriteScope` held around the single `PyObject_SetItem`. It is marked `Applied::ThroughSpec`, because this road applied the value spec only, so the field's validator still has to run. When the result is the same object as the value, the loop continues and nothing is written. A test should give a symbolic dict a field with a counting, non-idempotent transform and pin that the transform runs exactly once per entry. It should also check that the validator still rejects a bad value and that an unrelated later write still formalizes.